The code for a migration run walks the definition table in two places to do the same thing. One loop asks whether any definition was given a threshold, so the run can decide to diagnose an empty or threshold-less profile. The other loop counts those definitions for the run summary's "thresholds" figure. Both loops use the same predicate, and they can drift apart. Keep one place that decides which definitions count as having a threshold, and have the early check and the summary count both use it. Behaviour and output stay the same.

Today `MigrationRun` has `anyThresholdGiven()`, which loops over `loaded_.table` and returns true at the first entry for which `givesThreshold` holds. `execute()` uses it to branch into `diagnoseEmptyProfile` or the other diagnosis when nothing was given. Separately, `describe()` builds its own loop over the same table with the same predicate and increments `counts.thresholds`. The predicate is the same, but it is written twice. If someone later widens what counts as giving a threshold in one place, the summary number and the "nothing given" decision could disagree.

I'll replace the boolean helper with `thresholdsGiven()`, which returns a `std::size_t` count. `execute()` then tests for zero, and `describe()` assigns the count, cast to `std::int64_t` the way `definitions` already is. I could keep the boolean and add a second counting helper, but that leaves two loops again. Having `execute` inline the count itself doesn't help either. One counting function covers both needs. The only cost is that the zero check no longer stops at the first hit and walks the whole table. That is a single pass over definitions the run already holds, so it doesn't matter. I'll add a short comment saying the count covers definitions that the profile gave a threshold or a service class, since that is what `givesThreshold` probably accepts. That still needs a check against its definition.

Nothing outside this class should need to change, because the helper is private. Edge cases are an empty table, where the count is zero and the nothing-given branch is still taken, and a table where only some entries qualify. A test should pin the summary's `thresholds` value to the number of qualifying definitions. It should also check that the diagnosis branch is taken exactly when that number is zero.